The clipboard commands (copy, cut, paste and their menu variants) work on the edit widget directly and then pull focus back to it themselves. That ties them to the widget, so they cannot be driven or tested against the document alone. They should work on the document, leave focus handling to the caller, and tell the caller whether anything happened.

Right now every function in ClipboardCommands except clearClipboard takes an EditArea. It reads the selection with selText, writes with setSelText, and ends by calling area.setFocus(). Copy and cut return early when nothing is selected. Cut also returns early when the clipboard does not hold the selection after the write, so text that never reached the clipboard is not deleted. Nothing is reported back, so a caller cannot tell whether the command did anything. The other command groups (TempClipCommands, SearchCommands) are moving to a Document plus Host, with a view handed in for focus, and clipboard should match. I'll take a Document, use selectedText and replaceSelection, and return bool: false on the empty-selection and clipboard-mismatch paths, true otherwise. Returning a result is better than passing the view in, because focus then stays a caller decision. The menu variants just forward the result of the toolbar versions after clearing the clipboard. The standalone clearClipboard wrapper adds nothing over host.clearClipboard, so I'll drop it. Its callers probably need to call the host directly.

Callers have to change to set focus when the call returns true. Earlier, paste focused the area unconditionally, and copy and cut focused it only on success, so I need to check those cases match. Tests should check several things. Cut with an empty selection returns false and leaves the text as it was. Cut whose clipboard write fails keeps the text. Paste replaces the selection with the clipboard contents. The menu versions clear the clipboard first.